The GIF code packs and unpacks its little-endian 16-bit fields in several separate ways. The header and frame descriptors use inline shift-and-mask expressions, and the extensions use their own private helpers. I want one shared way to read and write these words across the GIF code, so byte order is handled in a single place and the copies cannot drift apart.

Today TGIFHeader::SaveToStream builds its 7-byte logical screen descriptor with a const initializer that splits width_ and height_ by hand into low and high bytes. LoadFromStream rebuilds them with descriptor[0] | (descriptor[1] << 8). TGIFSubImage does the same for left_, top_, width_ and height_. The extensions file already has writeWord and readWord, but they sit in an anonymous namespace, so the header and subimage code cannot reach them.

I could just copy that pair into each file, but that makes the duplication worse. Instead I'll put inline GetGIFWord and PutGIFWord in the shared utility header, next to TryReadGIFByte, and drop the private pair. Because PutGIFWord writes into the buffer, the descriptor arrays can no longer be const. They start zeroed in the word slots, with packed_, background_ and aspectRatio_ still in fixed positions. Round-trip tests should check that a header and a frame keep their width, height and offsets, including values above 255, where the high byte matters.